When a window's page process dies a second time within ten seconds, the window is never reloaded and stays a frozen image for the rest of the session, with no message. It should keep coming back, waiting longer after each repeated death. If the page clearly cannot run, it should end with a non-zero exit code and a message rather than sit frozen. Related gaps: a process that dies before any page was committed has nothing to reload; a right-click shows WebKit's browser menu (back, forward, reload); and a newly committed page can leave a normally click-through window still taking the mouse.

Today `on_web_process_terminated` ignores deaths caused through the API. For any other death it makes a window that was once click-through ignore the cursor again and calls `webkit_web_view_reload`, unless `last_reload` is under 10 seconds old. In that case it simply returns. So a second crash within 10 seconds leaves the window a still image forever, with nothing on stderr to say why. That is the worst outcome: the program looks alive but is dead. There is also a quieter problem. If the process dies before anything was committed, the back-forward list has no current item, and a reload probably has nothing to repeat.

Instead of one timestamp, I will keep a window's recent deaths in a `deaths` vector of monotonic microseconds. On each death I drop entries at least `kDeathSpan` (60 s) old, then push the new one. Once `kDeathsToEnd` (5) deaths fall inside that span, I print that the page's process ended that many times within a minute and call `quit_impl(kPageFailureCode)`, which is 1. Ending with a clear code beats being restarted forever behind a frozen frame. Below that limit, the first death reloads at once. Later ones wait `kFirstBackoffMs` shifted left by the count minus two: 1 s, 2 s, then 4 s. Every reload prints a line naming the reason: memory limit exceeded, otherwise "crashed". For delayed reloads the line also gives the delay in seconds. A fixed cooldown would either hammer a broken page or recover slowly from a one-off crash, so a growing delay plus a hard stop covers both cases.

The delayed reload runs through `g_timeout_add`, and its id is kept in `reload_source`. A new death removes any pending source before scheduling its own, so reloads never stack up. `forget` must also remove the source, or the timeout would fire on a freed `Window`. The actual reload goes through a new `reload_page`. It calls `webkit_web_view_reload` when the back-forward list has a current item, and otherwise loads the window's first address. That means `create_window_impl` has to store `request.url` in a new `url` field.

Restoring click-through belongs on every committed page, not only after a crash. A new page shows none of the panel that made the window take the mouse. So `on_load_changed` at `WEBKIT_LOAD_COMMITTED` will call `stop_taking_input` when `was_click_through && !ignores_cursor`, and the crash handler will use the same call. Besides setting the flags and the input shape, `stop_taking_input` gives the keyboard back through `give_focus_back`. Keys typed next then don't reach a page the user cannot see. `set_ignore_cursor_events_impl` should route through it as well, so all three paths behave the same.

Separately, the web view's default context menu offers browser navigation that makes no sense for the pet. I will connect a `context-menu` handler that returns TRUE, so the menu never shows.

Tests should pin down a few things. Killing the web process once reloads immediately. The second, third and fourth deaths within a minute wait 1 s, 2 s and 4 s, with matching stderr lines. The fifth within 60 seconds exits with code 1 and the "within a minute" message. Deaths older than the span are not counted. A death before the first commit loads the original URL. Closing a window with a reload pending does not crash. Navigating away from an open panel leaves the window click-through. A right-click opens no menu.